The zakat payment file writer copies the company name, the company's bank account number, each employee's name and old and new identity card numbers into the fixed-width records as they are. If any of these carries a control character, such as a stray tab or line break pasted in during data entry, it goes into the file unseen. That can shift or split a record, and the bank may reject the file or misread it. Free text such as names should reach the file clean. An identifier with such a character should stop the file with an error that names the field and whose it is.

Today HeaderRecord passes header.companyName straight into a 100-wide Text field and header.bankAccount straight into a Literal. DetailRecord does the same with the uppercased employee name and with the FormatICField output for the old and new IC numbers. Nothing inspects these values for control characters. A tab or newline typed into a master record therefore ends up in the middle of a fixed-width line, and nobody notices until the bank complains.

The other record writers (Cp39, EPF Form A, Maybank allotment) are getting the same treatment through the shared FreeText and Identifier helpers in diskfiles/ControlCharacters.h, and I'll follow that rather than writing a local check. The two kinds of field need different handling. A name is free text and can probably just be cleaned. An identifier like an account or IC number should not be quietly altered, so Identifier gets a label ("bank account number", "old identity card number", "new identity card number") and an owner phrase. For the header the owner is "of the company". For details I'll build a whose string, "of the employee %1 (%2)" from employeeNo and employeeName, after the existing try/catch that rewraps the amount error. Then any error from this check tells the user exactly which record to fix.

A few choices on order. I'll apply the check to the IC value after FormatICField, because that is what actually goes into the file. The name gets uppercased before it is cleaned. The fixed literals "BRELT" and "PENDAPATAN", the dates and the stamp stay as they are.

Tests should pin down three things. A control character in the bank account raises a DiskFileError mentioning "bank account number" and "of the company". One in an IC number names the employee number and name. A name containing a tab still produces a record of the right width, in whatever cleaned form the helper defines.